The update-available window has a fixed layout. A long version string or a long link gets cut off. The link also shows raw characters such as a right-to-left mark or look-alike letters, so it may not match what is really opened. The window should show both texts in full, within the screen, with the link spelled exactly as the address that opens.

Right now ShowUpdateMessage puts the message built from FVersion into MessageLabel and FLink into LLink as they are. Then it shows the window at its fixed size. Nothing measures the texts, so anything longer than the layout allows is clipped. A link containing invisible or other-alphabet characters is shown as Unicode, which can read differently from the target. I'll add a public LinkAddress that returns the fully encoded form, and the label will show that. Encoding turns a right-to-left mark into percent escapes and a look-alike host into its ACE form. The address also has to be the one that is opened, so LLinkClick probably needs a look so it uses the same string.

For sizing I'll add a private LayOut that takes the message and the link. Widening the window first, only up to the screen's available width, keeps the usual case at its current size. After that the lines grow in number. The link has no blanks, so it has to break at any character. The header comment on ShowUpdateMessage should say it now sizes the window. Tests should pin these things down: the usual size stays unchanged, the frame fits on the screen, the message fits its label, and the link text with line breaks removed equals the encoded address.